Removing files that lie outside the project from the upload list should always judge each file by its stored folder and path, never by the text the list displays, which shows marks in place of hidden characters. Today the check reads the same record twice and nothing explains why the displayed text must not be used.

In RemoveOutsideFiles I walk the top-level items of Lvw_Files. For each one I look up m_files by the item's FileIndexRole twice: once for path and once for directory. An item goes when its directory contains "../" or its path is in outside. The path is added to m_outside if not already there, and the item is deleted. The logic is right, but the double lookup is noise. It also invites a later edit to take the folder from the item's column text, which is easier to reach. That text shows marks in place of hidden characters, so a check on it could miss or misjudge a folder.

I will fetch the CollectedFile once as a const reference, take path from it, and test file.directory. A short comment will say why the stored folder is used and not the list text. The behaviour stays the same. A test should pin down that a file whose stored directory has a hidden character and a "../" is still removed and recorded once in m_outside. It should also check that an entry named in outside is removed.